The fault tests check that a failed write, flush or rename while saving a league keeps the old files and reports why. They never try a failed close of the new file, which is how some network file systems report a lost write. That case should also keep the old files and name the error and the file.

The fault-injection shim currently intercepts write, pwrite, sync, rename and link, but not close. So the table in AFailedWriteFlushOrRenameKeepsTheOldFilesAndSaysWhy can't show that the save path checks close's return value. A network file system can accept every write and fsync and then report EIO only at close. If the saver ignores that, it could rename a bad Demo.pyr.tavrin-new over the good league file.

I'll add close to the shim. It always calls the real close first, so the descriptor is released just as it would be in the real case, and only then reports -1 with the injected errno. Failing before closing would leak the fd and not match real behavior. The match on the fd has to happen before the real close, while the descriptor still resolves to a path. The new test row expects "Saving the league", "Input/output error" and Demo.pyr.tavrin-new, just like the sync case. The save code probably still needs a look to confirm it checks close's result.